The copy tables kFirstCopies and kLastCopies list attribute keys as bare numbers such as 925, 918 and 239. Nobody can tell which printer setting each entry moves or where it goes without looking the numbers up. The tables should read as named settings, matching the rest of the code, while copying exactly the same values to the same targets (model, job or device) as they do today.

Each ValueCopy row pairs a source key with a Target and a destination key, plus a boolean that is true only for the hard-disk row. Today the keys are raw integers. The same numbers appear as named constants elsewhere: 201 is kMemorySizeKey, 204 is kDuplexUnitReportedKey, 231 is kCollationAvailableKey, 226 is kDiskCountKey and 1011 is kScannerKey in the device value reader's handler table. The comparison list uses kMemoryKey, kScannerChoiceKey, kDuplexUnitKey, kManualDuplexKey, kCollationUnitKey, kStaplerInstalledKey, kPrinterHardDiskKey and kScaleFromLargePaperKey where it used to have 925, 918, 308, 245, 310, 311, 239 and 915. Writing the names here lets readers follow the model-to-job-to-device mapping and keeps all the tables in step.

It is a pure renaming. The order of rows, each Target and each boolean stay the same. I need names for 317 and 976 as well, kFontModuleKey and kModelOptionKey. Those probably have to be added wherever the other key constants live. The kLastCopies row keyed 441 stays numeric for now. Whether kJobRetentionAvailableKey, the reader's name for 441, is also the right name here still needs a look. The main risk is mapping a name to the wrong number. A test or static_assert should check that every named constant equals the number it replaces, so the copy behaviour stays byte-for-byte the same.